The regular-expression unit tests are much longer than what they check. Case tables use named structs declared outside the tests, no-match results are modelled with std::optional, and match starts and texts are compared through separate helper vectors. Several expectations repeat what other cases already cover, and one test juggles an optional log capture by hand. Please make these tests compact and easy to read, in line with the other test files being tidied now. Each case should fail with one message that names the pattern and shows expected and actual. The behaviour checked must not weaken in substance.

The regex test file spends much of its length on scaffolding. EachOptionChangesTheResult declares a Case struct at namespace scope with two std::optional<std::u16string> fields. It builds a named clsRegEx, runs ASSERT_EQ on whether a match was found and then EXPECT_EQ on the text, all inside a SCOPED_TRACE. MatchAllAdvancesPastEmptyMatches keeps parallel vectors of starts and texts and needs a Starts helper. RunawayBacktrackingIsNoMatchAndALogLine holds its LogLines capture in a std::optional with std::in_place and calls reset() so that the later long-text check is not captured. None of this is wrong, but it makes the tests hard to scan.

For the option table I plan to use an anonymous const struct declared at the point of use, as the sibling test files are now doing. A no-match gets a sentinel string, "(no match)", and the found flag is folded into a single comparison: found ? m.Text(0) : none against the expected value. That removes the need for <optional>, and one EXPECT_EQ streaming the narrowed pattern and the on flag replaces SCOPED_TRACE. The sentinel cannot collide with a real match in these cases, because no subject contains it. Nothing in the file seems to use <atomic> anymore either, so both includes go.

For MatchAll, each match becomes one "start:text" string, built from std::to_string(m.Start()) and kv::Narrow(m.Text(0)), so a single vector comparison shows position and text together when something breaks. I drop the "x*" on "ab" row. The "a*" on "baaac" row already covers empty matches at the start, after a run and at the end, and the empty pattern over a surrogate pair covers the advance past empty matches. The "q" on empty subject row stays to keep the no-match case.

In UnsetGroupDiffersFromEmptyGroup I keep the group count, the text of group 2, the start of the empty group 3 and the out-of-range IsSet(9) and Text(9) checks. The other IsSet calls and the empty Text(3) check are trimmed. I should check that the narrow MatchAll part further down, which compares a.text[2] with "b", still exercises the unset-versus-empty distinction, so the test keeps earning its name. In NonBmpCharactersAreSingleCharacters, "^.$" against one emoji is the core claim. I drop the "ab" negative and the bracketed code-point range check with its offsets, which restate the same point. The lone-surrogate subject becomes a braced initializer of five char16_t values instead of three statements. Its expected match start of 2 stays.

The runaway-backtracking test moves its LogLines into an inner block, so the destructor ends the capture before the long-text part runs. That is the same ordering the reset() gave, with no optional. The subject is built inline as forty 'a' plus "b", and IsMatch stands in for Match with an unused clsRegExMatch. I need to confirm that IsMatch goes through the same match-limit path and still logs the "match limit" line. If it does not, the test would pass for the wrong reason, and I should keep Match there.

What the tests must still pin down is unchanged. Each option flips a no-match to a match, or changes a greedy match. MatchAll never stops inside a surrogate pair and moves past empty matches. A lone surrogate does not block matching elsewhere. The backtracking limit reports no match and logs a line, while ordinary long text still matches. The includes for log_lines.h and runtime/kvlog.h stay, since LogLines and KVLOG_LEVEL_DETAILS are still used.